Names of media that arrive from replicas and pages must be resolved inside their media folder. Today the dialogue module's sound actions need that same resolution, but it exists only privately in the duration code. The check that keeps a name inside its folder should be shared and tested directly.

Right now the duration code has a private helper, confinedPath, in an anonymous namespace. It cleans the folder path and joins the name to it. It returns an empty text when the folder is unknown or the cleaned result is neither the folder itself nor under "folder/". existsIn uses it. The new sound actions that play files from the music folder need exactly this rule. Copying it would let the two copies drift apart, so I am moving it into the velkaron namespace as mediaPath and exporting it from the header. I am not adding a second variant that also checks the file on disk, because existsIn already layers the exists check on top. The header comment says nothing is checked on disk, and I also need to add the Locations and QString includes to the header.

The tests should pin down the edge cases directly. A plain name and a missing file both resolve. "a/./b/../c.wav" cleans to a/c.wav. An empty name gives the folder itself. An absolute name is joined, not taken as-is. "../Music/tone.wav" comes back inside. Stepping out fails, both directly and through a subfolder, and so does a sibling folder that shares the prefix ("../Musical"). That last case is the reason for comparing against root plus a slash. makeTone probably moves into the shared test helper so the sound tests can reuse it.